Network printer discovery reaches for a process-wide dialog function whenever it cannot get the local address table, open the probe multiplexer, get the network library, or start a probe thread. It is also packaged as a JavaScript bridge entry that answers in the bridge's result type. So headless runs, tests and command-line tools cannot see its failure messages or decide how they are shown, and they have to dig a string list out of a variant to read the result. Discovery should take the caller's choice of how messages are shown, and it should return a plain optional list of dotted printer addresses.

Today `getIPPrinterList` takes `CallArguments`, ignores them, and returns a `CallResult`. When `platform::localIpv4Addresses()` fails, when `PortProbes` does not open, or when `ipv4StreamSocketsAllowed()` is false, it calls `showMessage`. That function goes straight to `platform::showDialog("", text)`, and `getIPPrinterList` then returns `CallResult::undefined()`. Deep inside, `scan` does the same when `startProbe` fails, then stops the loop. On success the found addresses are turned into dotted strings and wrapped with `CallResult::strings`. The dialog path is a global hook, and the shell wires it up through `installDialogs`. The result type belongs to the JS bridge. This makes the discovery logic hard to run anywhere except inside the renderer with a real dialog installed.

The shell is moving away from the installed global. It now picks one `platform::Dialogs`, either GTK on screen or a logged one from the environment, and passes it down. The splash and `tellStaff` already take it. Discovery should follow the same pattern. I'll rename the entry to `discoverNetworkPrinters`, have it take a `platform::Dialogs&`, and thread that reference through `showMessage` and `scan`. Each message then goes out as `dialogs.show("", text, DialogButtons::ok)`. The caption stays empty and the message texts stay as they are. For the result, `std::optional<std::vector<std::string>>` says what the code means: `nullopt` for "could not even try", and an empty vector for "tried, found nothing". The comment about never reusing an earlier call's list still holds. One choice would be to keep the `CallResult` signature and just add a dialogs parameter. I don't want that, because the bridge handlers now take a `Context&`, and the adaptation into `CallResult` belongs in the bridge layer, not in networking code. The include paths also move to `platform/desktop/dialogs.h` and `platform/net/...`, matching the reorganised platform directory.

There is one edge case. If `startProbe` fails partway through, `scan` still breaks out of the loop after the message and goes on to collect whatever was found. The caller then gets a possibly partial list, not `nullopt`. The only difference is that the message now reaches the injected dialogs. That matches today's behaviour, and I keep it.

Other places need to change with this. The bridge handler for the page-facing name probably now needs to pull the `Dialogs` out of its `Context`, call `discoverNetworkPrinters`, and map `nullopt` to undefined and a vector to `CallResult::strings`. I still need to check that. The header in `net/discovery.h` must declare the new signature. The timing tool in the network-namespace support code can drop `<variant>` and `get_if`, build a `StderrDialogs`, and test the optional directly.

For tests, I want to pin down three things with a recording `Dialogs`. A failure path shows exactly one message, with the expected text, an empty caption and OK buttons, and returns `nullopt`. A successful scan with no listeners returns an empty list, not `nullopt`, and shows nothing. The namespace tool should keep printing the count and the elapsed time from the optional.